The accounting of a frame's memory keeps its figures for a libdeflate compressor at each level and for a libdeflate decompressor to itself, so nothing outside the file can use them. Any other part of the tool or its tests that needs the same figures would have to copy the numbers, and copies drift when libdeflate is measured again. Make the compressor figure for a given level, and the decompressor figure, available beside the account's other public figures, with the values and level boundaries unchanged, so that one measured source serves everyone.

Today the file keeps DEFLATER_BYTES, INFLATER_BYTES and a helper, Deflater(level), inside its anonymous namespace. Deflater maps a level to one of four measured sizes: zero or below to the first, 1 to the second, up to 9 to the third, and anything above to the near-optimal figure. Picture uses it for each encoder thread's deflater. Nothing outside this translation unit can reach any of it, while the header already publishes related figures such as PNG_SEGMENT_BYTES and PNG_TEXT_BYTES.

I plan to move INFLATER_BYTES into the header as an inline constexpr next to PNG_TEXT_BYTES, with a comment saying it is libdeflate 1.14's decompressor as measured by tests/cli/frame_memory_test.cpp, and drop the private copy so there is only one. For the compressor I'll keep the table private and expose a function, DeflaterBytes(int level), declared in the header and documented for levels 0 to 12. Publishing a function rather than the array means callers don't have to repeat the level-to-slot mapping, which is the part most likely to be copied wrong. The definition has to sit after the anonymous namespace closes so it has external linkage. Picture, still inside the namespace, then calls DeflaterBytes through the header's declaration. I'll also tidy the DEFLATER_BYTES comment to read "measured by".

The mapping itself stays exactly as it is. Negative levels still fall to the level-0 figure, and anything above 9, even beyond 12, still takes the largest one, so an out-of-range level never indexes past the table. Moving the function must not change any result FrameMemory gives. Whoever takes up the exported names, probably the PNG code or the memory tests, still needs a look to confirm it includes the header.

The memory test does not yet include base/frame_memory.h. While touching it, I'd have the fixed-cost measurement of a 1 x 1 frame also check that its peak stays within TOOL_FIXED_BYTES. A test could then check DeflaterBytes at the boundary levels 0, 1, 9 and 10 against measured compressor sizes, and INFLATER_BYTES against a decompressor, so a libdeflate upgrade that grows them shows up.